The person dialogs each manage database statements by hand: prepare, step, read, finalize. The same sequence is repeated in loading a person's details, checking whether a new name is already taken, filling the person list and listing links. Every copy has to remember to finalize on each exit path, and the error reporting is set up slightly differently in each one. I want each of these dialogs to describe only the query and what to do with each row, with the statement lifecycle and failure reporting handled in one shared place. What users see in the dialogs should not change.

Today `load_subject_details` calls `open_current_subject_row`, which gives back a raw `store::DbStatement*` through an out parameter and signals failure with a negative return. The function then fills the name, walks `detail_fields` and calls `store::finalize` itself. `save_subject_details` does the same through `prepare_reported`. It steps once, compares the result with `store::db_row` to decide whether the name belongs to another id, and finalizes. Both functions own the statement's lifetime, and that ownership is the real problem.

I'm replacing the out-parameter style with row callbacks. `read_current_subject_row` takes a lambda that receives the row. The lambda sets the name, then the fields. It still fills the role combo and selects the kind, and it still puts `mobile_prefix` in an empty mobile field. It returns false so only the first row is read, which matches the single step the old code effectively relied on. For the duplicate check I use `run_told` with a callback that stops at once. I read the returned `store::Outcome`: return early on `store::Failure::prepare`, and treat `rows > 0` as "person exists". A step that fails rather than returning a row leaves `rows` at zero, so the save carries on, just as the old `step == db_row` test did. `create_subject` chooses differently by also treating `!ok()` as taken, so this difference deserves a look rather than an assumption. I considered keeping a scoped wrapper around the statement, but callers would still hand-write the step loop. A callback runner removes the step loop and the finalize calls from every caller.

The reporting descriptor moves with it. `Report::message_then_statement` becomes `platform::Shape::message_then_statement`. That has to change in every caller at the same time, including the extra-fields dialog, the list, the create path and the link list. Otherwise the build breaks. The lambda captures `name` by reference. That is fine only if `read_current_subject_row` fills `name` before calling the callback, which I still need to confirm in its definition.

Tests should pin down several things. Loading fills every detail field and selects the stored role. A null mobile gets the prefix. Saving a name held by another id shows `text::person_exists` and does not update. A prepare failure reports and returns without touching the dialog. A normal update still ends by refreshing the list.